Cleaning up earlier copy folders does not work. When the remover holds a folder open so nobody can swap it out while its entries are deleted, the listing of that same folder is refused. So the entries are never removed, the folder stays behind, and the removal reports failure. Earlier copies should actually be emptied and removed. Success should only be reported once the folder is really gone, whichever deletion route the system supports. That way leftover copies do not pile up in the parent folder.

Right now `RemoveCopyFolder` opens the folder with DELETE, FILE_LIST_DIRECTORY and read/write attribute access, sharing only read and write. It keeps that handle while `FindFirstFileW` lists `folder\*` and the entries are deleted by name. Because the held handle carries DELETE access and refuses delete sharing, the later open made for the listing probably clashes with it and is refused. The loop then never runs and nothing gets emptied. After that, the handle-based delete through `DeleteThroughHandle` can't remove a non-empty folder. The `RemoveDirectoryW` fallback fails for the same reason.

I'll keep the hold, because it is what stops someone renaming the folder and putting a link in its place while entries are deleted by name. But I'll open it only with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, still sharing read and write but not delete, so the listing is allowed. The `IsPlainFolder` check on that handle stays. Once the listing is done and the hold is released, I'll open the folder a second time with DELETE plus attribute access, sharing read, write and delete, and mark it for deletion through that handle. If something has been put in its place between the two opens, it is probably opened as itself by `OpenEntry`, so it gets removed as the link rather than followed. That is worth confirming in `OpenEntry`. When `SetFileInformation` is unavailable, I'll still use `RemoveDirectoryW`. Both routes will now end with the same check that `GetFileAttributesW` reports the path missing. Before, the fallback route skipped that check.

A test should create a copy folder that holds files, call the function, and confirm it returns true and the folder no longer exists. It should do this on both deletion routes if the fallback can be forced. It should also confirm that a failed reopen or failed mark returns false.